When an UPDATE against a server-backed table sets an N or F column to a number with more decimals than the field keeps, the server quietly rounds it. For example, 37.25 in a numeric(10,1) column is stored as 37.3. A DBF table refuses the same value, so the two stores behave differently, and the value reported back is not the one the command gave. The server session should refuse such a value with an error naming the table, field, value and allowed decimals. The CLI test for this case, now skipped on the server, should then pass there too.

In this file, `ServerFields` reads a table's columns from pg_attribute together with their column comments. It skips `_recno` and `_deleted`, turns each mark into a `dbf::FieldSpec` with `FieldOfMark`, and throws `EngineError` for any column without a mark. Today it sits in the anonymous namespace next to its `ServerField` struct, and only `SelectRows` and the digest code here use it. The server session needs the same per-column specs so it can check the scale of update values before the server rounds them. Reading pg_attribute a second time in the session would duplicate this logic and its error handling, so I'll expose the existing function instead. `ServerField` and the declaration move to the header with a comment, and the definition moves out of the anonymous namespace, unchanged in behaviour.

On the session side, a check runs first in `Run`. It tokenizes `update <table> set col = value, ...`, stops at `where`, and gives up on anything that is not a plain assignment list. A number literal can arrive as several adjacent tokens, so they are glued together. The decimals count ignores trailing zeros, so "37.250" counts as 2, and a literal with an exponent counts as 0. Specs are cached per table and column, and the cache is cleared after CREATE or DROP TABLE so a recreated table is not checked against stale specs. Column names are lowercased before lookup.

A leading minus has to be accepted. A schema-qualified table is the store's own statement, so it is left alone. The test to enable is `SetReportsWhatReadingBackGives`: it should refuse 37.25 for ves numeric(10,1) on the server, exactly as it does on DBF.